The Oracle client library back end now needs to hand out cursors, and logoff must close them before its connection goes, just as the embedded session already does. That tracking logic lives inline in the embedded session. It should be shared, so both back ends close their open cursors the same way at logoff.

Right now EmbeddedSession keeps a plain vector of weak_ptr<EmbeddedCursor>. In track() it first prunes expired entries with remove_if and erase, then appends the new cursor. In logoff() it locks each weak pointer, calls invalidate() on each one still alive, and clears the vector, all before it takes the engine session out under sessionMutex_. OciSession is about to have the same need for its OciCursor objects. Copying the same loop into it would mean two versions that could drift apart.

So I'm moving this into a small template, OpenCursors<T>, with add() and closeAll(). The header's cursors_ member changes type, and the <algorithm> include goes away here. The ordering matters: cursors are closed before the session is released, and that stays as it is. The template must still prune dead entries on add, or the list grows without bound. It must call invalidate() only on cursors the caller still holds. A test should show that logoff invalidates a cursor that is still held, and that dropped cursors don't pile up.